Mouse button and action codes are hard-coded as bare integers or file-local constants in several input handlers, and the button's glow tint is set through raw GL uniform calls. Each copy has to match the window layer's codes, and nothing keeps them in sync. Handlers should compare against one shared, checked set of input codes, and uniform writes should go through the common GPU helper.

Today ButtonNode keeps its own anonymous-namespace constants, kLeftButton = 0 and kRelease = 0, and fires its callback only for a left-button release. Other handlers repeat the same idea in other ways: some compare with literal 0, and the orbit camera defines its own copies. Nothing ties these values to what the window actually reports. If one of them drifts, clicks are silently ignored. I want every handler to use the shared MouseButton::Left and InputAction::Release from app/InputCodes.h. The window file asserts at compile time that these match GLFW's codes, so a mismatch breaks the build instead of the game.

I compare with the same values as before, so behaviour stays the same: only a left-button release with a set callback gets past the early return. The callback is still copied before it is called, because it may destroy the button. In render, I replace the two glUniform4f calls with gpu::setUniform and a glm::vec4, so ButtonNode no longer needs GL calls of its own. The glow value, then the reset to white, keep their order. A test should check that a right-button click or a left press does not run the callback, while a left release does.